The warden tests find the warden program and the loopback client through WARDEN_PROGRAM and LOOPBACK_CLIENT. These are bare names that each test target has to supply at build time. Any test that wants those paths depends on its target's compile definitions. I want one shared, named way to get these build paths so the tests stop relying on that.

Right now this end-to-end certificate test passes WARDEN_PROGRAM to other.addProgram when it copies the warden into a folder another user can reach. That name only resolves if the build defines it for this target. The service process fixture, the systemd test, the device identity test and the warden program test all use the same macro, and the fixture also uses LOOPBACK_CLIENT. Each of those targets has to carry the definition. I could keep the macros and repeat them per target, but a header in tests/support that exposes testsupport::kWardenProgram and testsupport::kLoopbackClient gives the tests one place to get these paths.

In this file I only include tests/support/build_paths.h and pass the constant to addProgram, which should accept it just as it accepted the macro. The other warden test files change the same way. The comment that describes the real warden program under the directory-backed service manager should also stop calling them properties of the test target. The build rules that create the header's values still need checking. A useful test is that every test using these paths still builds and launches the real binaries.